The incremental-search tests check the grid's own search accessors, whether it is searching and what text it holds, instead of what the user actually sees. They would pass even if the highlight or the search arrow were never painted, and they tie the suite to internal state. I want the search tests to check what is drawn: the matched text painted on the search colours anywhere in the grid, and the search arrow in the current row's indicator. The drawing tests should keep working and use the same shared way of recognising the highlight.

Today the drawing test file has its own local Highlights helper. It goes through a cell's Text draw operations and keeps those painted opaquely with the search background colour and the search text colour. The tests use it to pin where the matched part lands: over the cell's own text, in the current cell only, and unmirrored in a right-to-left grid. The last test, about the highlight vanishing once the grid is no longer the active control, is the exception. Before moving focus it asserts Grid->Searching(), so it depends on the grid's search state accessor. The key tests in other files lean on Searching() and SearchText() all the way through.

The problem is that those accessors report internal state, not behaviour. A search could be "running" with nothing painted, and the tests would still pass. I want every search test to observe the paint. The cell-level recogniser therefore moves into the search fixture header as SearchHighlights, with the same colour and background-mode test as before. Next to it I add HighlightedText, which paints the grid, takes everything drawn inside its client rectangle, and joins the texts of the highlighted operations. I also add SearchArrowShown, which checks whether the current row's indicator draws image 6. The drawing file then drops its private copy and calls SearchHighlights.

I could have kept a per-cell check in the last test, as the old code did after SetFocus. A whole-grid check is stronger, though. After focus leaves, it says no highlight appears anywhere, not merely in the current cell. Before focus leaves, asserting that HighlightedText equals "C" proves the search really shows, instead of trusting Searching(). The "C" comes from the record's case, since the typed "c" matches "Cherry". The dgAlwaysShowSelection option set earlier in that test probably matters here: the grid keeps painting its selection without focus, so the missing highlight comes from the grid not being active and not from selection painting being off.

There are edge cases in the helper. HighlightedText returns an empty string when nothing is marked, which lets one helper express both "no match yet" and "search ended". It concatenates highlights across cells, so two marked cells would read as joined text. That is acceptable, because a running search marks only the current cell, and the existing cell-level tests pin that. A character made of two UTF-16 units must come back whole, so the comparison is on the drawn UTF-8 text.

Other files change with this. The key tests swap Searching() for SearchArrowShown and SearchText() for HighlightedText. The grid-keys and inplace-editor tests include the search fixture header. Where a test used to assert that no search started because an editable column took the letter, it now checks that the cell editor is shown and holds "x". The Ctrl+F-in-the-editor test checks that the editor is still shown and no arrow appears. The EditorGrid subclass in the key tests, which seems unused by what remains, goes away. Whether Searching() and SearchText() should then leave the public interface still needs a look.

For the tests, this drawing file keeps its existing expectations with the shared helper: one highlight "Apr" at the cell text's position, none in the neighbouring column or the previous row, and the arrow indicator present. The active-control test should pin that "C" is highlighted while the grid has focus and that nothing is highlighted anywhere once another control takes it.